When the folder that holds a scan's results cannot be made or written (for example a missing or read-only XDG_DATA_HOME), a deep scan ends as if it succeeded and simply lists nothing. It should report that its results could not be kept, so an empty list is never mistaken for "no files found".

Today CProfessionalRecovery::ScanDevice opens the parser stores and carries on into the pass whether or not the carving engine actually got a store. If the scan-log folder cannot be created, the pass has nowhere to keep anything and the caller sees an ordinary return with an empty list. I want a distinct result code, RESULT_NO_STORE, with its own text in DescribeResult. After OpenParserStores I check the carving engine's store (a small HasStore accessor). If there is none, I give back the directory index reserved for a fresh scan, though not for a resumed one. I also clear m_strDevicePath and return the error before any real work starts.

The CLI should not simply fail here. It probably tries the user's folder first and falls back to a private temporary one. It tells the user, and it stops with this error only when even that cannot be made. The engine test points XDG_DATA_HOME at a path under /proc that cannot be created, re-inits CLogFileManager and expects ScanDevice on a fat16 image to return RESULT_NO_STORE.